A container's four switch values are defined separately in several places: the journal, the scene document, the store, and the policy tool. Each component also has its own copy of the code that reads them from a record. These can drift in order or width. I want a single shared definition of the four switches, read one way everywhere, so that journal entries and scene documents always agree.

Right now the journal defines its own Switches with plain ints. The scene document has a Container struct with the same four int32_t fields and the same names, status, exectl, netctl and filectl. The store and the policy tool each have a local switchesOf that reads a _ContainerPolicy. The scene side has another switchesOf that converts a Container into journal Switches. That is five copies of one ordering: global switch, then exec, network and file. The record header already lists the switches and their fields, so it is the natural owner. I'll put a plain-value Switches struct there, with int32_t fields in record order and a defaulted equality, plus a switchesOf template for any KernelRecord. The journal's Switches and the scene's Container then become aliases of it, and the local helpers go away. The scene's note.before and note.after can probably be assigned directly, since they already have the right type.

Values stay as they are, even out of range. The fields are int32_t, so a byte above 127 must widen unsigned and not turn negative. A test should pin that down with a 255 byte. It should also check the field order using the record's own layout view. Every includer of the journal header now pulls in the record header, which I accept.